When a text writer document is the first thing in the process to touch libxml2, it can race with an XML reader running on another thread. Both end up initialising the library's encoding support at the same time. Concurrent first use of writer and reader should be reliable.

Right now the TextWriterDocument constructor goes straight to xmlBufferCreate and xmlNewTextWriterMemory, and the writer then looks up the requested encoding. If nothing in the process has initialised libxml2 yet, that lookup lazily sets up the library's encoding tables with no guard. A reader on another thread may be doing the same lazy setup at the same moment, and that is the race. xmlInitParser is the library's once-per-process initialiser. Calling it at the top of the constructor, before any buffer or writer is created, means the encoding setup has already happened by the time the writer uses it. I would rather make this call in the constructor than rely on callers initialising the library, because a writer that happens to be first will always be covered. Repeated calls should be harmless, though I still need to confirm how the libxml2 version we link handles them.

The reader side probably needs the same treatment if it can also be the first user. I should check whether it already initialises the library itself or depends on the caller. Ideally a test starts a writer and a reader concurrently in a fresh process and checks that both finish with correct output. A race like this won't fail reliably, so a thread sanitizer run would be the better check.